When a device acknowledges the new settings but not its reboot, then answers still showing none of them, a single lost reply before the watch ends is counted as the restart. The run then reports it as not seen or different instead of not restarted. A silence after such an answer should not be read as a restart.

Today `watchReply` clears `seenGone` and `differentSince` when the device has no `resetAcknowledged`, `showsNothingSaved(device)` holds and `tookSomething()`. That only helps for silences seen before that reply. A silence after it probably sets `seenGone` again, and `watchTick` at the end of the watch trusts `seenGone` first. It returns `NotSeen` or `Different`, and never reaches the `answeredOld ? NotRestarted : NotSeen` branch. One dropped datagram after an "unchanged" answer therefore decides the outcome. I will keep the result of that condition in a member, `stillAsBefore`, declared in the header and reset in `startWatch`. `watchTick` then falls back to the not-restarted path while it is set. Every reply recomputes it, so a later answer that shows the settings clears it and a silence counts again. After an acknowledged reboot it stays false, so silences are still believed there.

A test should pin this case: settings acknowledged, reboot not, an answer showing nothing saved, then a dropped reply, ending in `NotRestarted`. The quick timing needs a `restartAllowanceMs`. The mixed test should report each run's outcome and return check when nothing is confirmed. The table comparisons should wait for the final reply to be handled.